Typing in long coloured lines is slow. A key typed into a coloured line of 1 MB takes about a quarter of a second, and coloured pages in Chinese re-measure characters at every layout. The editor should keep enough measured widths that coloured text stays as responsive as uncoloured text does today.

Today the editor runs with Scintilla's own position cache of 1024 runs. The highlighting code raises it to 65536 only while a document is suspended as uncoloured, and drops it back to 1024 when colouring resumes. A coloured page in Chinese has more distinct characters than 1024, and so does a long minified line with all its tags and words. Every run that falls out of the cache is measured again at each layout, and that measurement is what makes a coloured 1 MB line cost about 250 ms per key. The 10 MB Chinese figures behind the comment are 9 s to open and 10 s per key.

Rather than move more logic into the suspend and resume paths, I set the cache to 65536 once in the SourceEditor constructor. It costs about 3 MB. Both SCI_SETPOSITIONCACHE calls and the constants kUsualWidths and kUncolouredWidths then go out of the highlighting file, and its comment points to SourceEditor instead. The test should expect 65536 whether the document is coloured or suspended. It should no longer expect 1024 after clearAll restores colouring.